The pupil ranking dialog (TF_PREGLEDUCENCEV) reads its grid from the shared A_TOP dataset on the data module. "Prikaži", "Kopiraj" and the column-title sort all act on that shared dataset instead of on what the dialog itself shows. That ties the dialog to global state, and it makes the ranking hard to test or reuse without a data module. I want the dialog to hold the ranking it last computed. Sorting by a title click should reorder only that list and should survive a fresh "Prikaži". Copying should copy exactly the rows shown, in the order shown.

Today the dialog builds a DatasetTableModel over m_dm.A_TOP(). sbPrikaziClick calls runRanking(m_dm, filter()), which fills A_TOP as a side effect, and the model follows the dataset. sbKopirajClick calls copyRanking(m_dm), which reads the shared dataset. wwDBGrid1TitleButtonClick reads A_TOP's current sort, passes it through titleClickSort, and writes the result back with setSort. The grid, the copy and the sort all depend on one mutable dataset that other code can also touch.

The related pieces are moving to a value-returning style. runRanking now returns a ResultTable, as the ranking tests show: they call surnames(runRanking(*dm, f)) instead of reading dm->A_TOP(). The analysis dialogs already switch to ResultTableModel and hand it a table through setTable. So I switch this dialog the same way. The model is built from the column list alone, and sbPrikaziClick sets the returned table on it. I could keep a DatasetTableModel and have runRanking still write A_TOP, but then the dialog would go on depending on shared state, and I would have two sources of truth.

Sorting moves into the model. A title click reads m_model->sort(), runs it through titleClickSort, and calls m_model->setSort. A sort chosen earlier has to outlive a new "Prikaži", so setTable must keep the model's current sort and apply it to the new table. I need to confirm that ResultTableModel::setTable behaves that way, and I'll leave a comment so the intent is clear. Before the first "Prikaži" there is nothing to copy. An m_shown flag lets shownRanking() return null until then, rather than an empty table that cannot be told apart from a ranking with no rows.

copyRanking now takes the prompter from m_dm and the shown table, possibly null. Its body and any other callers still need checking, and it must handle the null case, probably by prompting or returning nothing. The old copy walked the dataset from its first row and left the cursor there. To keep that visible behaviour, after copying I set the grid's current index to row 0, but only when rowCount() > 0. The header has to declare shownRanking() and m_shown, and the forward declaration changes to ResultTableModel. The title-click connect still maps a section to m_model->columns().at(section).field, so the model must keep offering columns().

Tests should check three things. First, shownRanking() is null before "Prikaži" and holds the runRanking result afterwards. Second, a title click reorders the shown table, and the order survives another "Prikaži". Third, "Kopiraj" produces text in the displayed order and moves the grid's current index to the first row whenever the ranking has rows. Copying with an empty result must not touch the grid's current index.